When a Motion JPEG camera is recorded today, every frame is decoded and then compressed to JPEG again. That costs CPU and loses quality. Users want a recording mode that stores the camera's own JPEG frames byte for byte and leaves out the frames that arrive broken.

This class is the PipeWire stream's frame source. Today TakeFrames only passes on frames whose pixels have already been decoded, so whatever the camera sent is thrown away after decoding. The new as-sent recording path needs each Motion JPEG frame to carry its original bytes, shared and never changed. That means the stream has to be told to keep those bytes. KeepCameraBytes sets an atomic flag that can be flipped from any thread, so the recording can switch it on through the driver's KeepCameraFrames while the PipeWire thread reads the flag per frame. I use a plain std::atomic<bool> rather than a lock around the state because only one bit has to cross threads.

Keeping the bytes is opt-in, so ordinary previews pay nothing extra. The process callback still needs a look: when the flag is on it should copy the buffer into a shared vector, and probably skip decoding when nothing else asks for pixels. A test should record from a virtual MJPG camera that breaks every fourth frame, then check that each stored frame is byte-identical to one the camera sent, that broken frames never reach the file, and that ffprobe reads every frame.